When a user file keeps the same refused (corrupted-formula) cell across several update runs, every run adds another Corrupt_Error row for it to the Errors table. That inflates the error log. The user should still be asked about the cell each run, but it should be logged only once while it stays unchanged. A new value in the cell should be logged again.

Right now ReportRefusedCell sets CorruptedFilename and CorruptedFlag. It then calls LogCellError unconditionally before putting up the Yes/No question. A file left waiting with the same refused cell therefore gets a fresh Errors row on every run. The update-run test currently expects two rows for D2 because it asks twice. I want the question unchanged, but the row written only if no matching Corrupt_Error row exists for the same user file, master, budget name, cell and both values.

I'll add a lookup in the error-logging code next to LogCellErrors. The match on values has to compare against what the columns actually store. MF_Value and Change_Value are 255 wide, and the row writing cuts values by characters with firstCharacters, so the lookup must cut the same way. Otherwise a long value would never match and would be booked every time. NULLs need coalescing. The database can fail during the lookup, and I'll let that throw rather than silently logging twice.

The tests should pin this down. The CompareSheetArrays test feeds the values 410, 410 and 420. It should show one question per run and two rows, for B2 with 410 and B2 with 420. The update-run expectation drops from 2 to 1.